The test helpers for the file-crypt test suite are duplicated. One test file defines, in its own anonymous namespace, the list of cipher class names, a table of cipher kinds (method, key length, block size, label), and a helper that computes a SHA-256 digest by feeding a message in pieces. The OpenSSL oracle test repeats the same piecewise-feeding loop inline. I want these helpers defined once in the shared testing support, so that every test file uses the same definitions and they cannot drift apart.

In this test file, kClassNames, the Kind struct, the kKinds table and Digest all live in an anonymous namespace. Digest feeds a message into CZEP3DMessageDigestSHA in pieces of a given size, where 0 means one piece. It can reuse a caller's object or create a new one, and it returns the 32-byte final digest. The oracle test has its own copy of the loop, with a piece size of 1 + lengths() % 150. The two copies can drift. Other test files that want the kind table would probably define it yet again.

I'm moving all four into zep::filecrypt::testing, next to Apply, NewMethod and the rest. That header is probably KnownAnswers.h, which the oracle test already includes. Both files then just bring the names in with using-declarations. The oracle test calls Digest(message, 1 + lengths() % 150) in place of its hand-written loop. It can drop its direct include of the SHA header, as long as the shared header still makes the digest type available. Digest's default argument and the 0-means-whole behaviour have to come across unchanged. Because the loop stops at the message's length, an empty message runs no AddData calls, and because Digest clamps each piece to the remaining length, a last piece shorter than the others is still handled.

Whether the shared header already declares these names, or needs them moved in and includes for std::min and the SHA class, still needs a look. The tests need no new assertions. What pins the change down is that the existing known-answer tests and the OpenSSL agreement test still build and pass with the shared definitions.